Today every New, Open, or close asks "Save Project", even right after a save or an open with no edits since. That nags users and makes the question meaningless. It should come only when there are real unsaved changes, and choosing Cancel should stop the command.

Today the "Save Project" question is asked whenever data is loaded. The MainWindow shut-down test has to expect it and answer No, even though Traffic.BGL was only opened and never edited. The cause is that nothing records whether the data differs from what was last saved or opened. The change journal already holds the edit steps, so I plan to mark it clean after a successful write. The unsaved check then becomes "flights present and journal not clean". That also means undoing back to the saved point counts as clean again, which a plain dirty flag would get wrong. The writer renumbers aircraft, so that work has to go into the journal as part of the step that made the data so, before the clean mark is set.

An open that loads fresh data should probably also leave the journal clean. I still need to check that in the open path. In this test, a window that opens Traffic.BGL and closes at once must not prompt, and the TempData folder must still be removed on close. The other tests that expected an unconditional No need the same trimming. New tests should pin down three things: an edit brings the question back, Cancel aborts New and Open with the data and caption left as they were, and Yes saves to the open file.